The comfort scenario tests are brittle about timing. The volume-and-server test counts every frame callback to decide when to press the next key. Frames spent outside the title screen, such as while the online board is being fetched, therefore shift every later step, and its hand-numbered waits are hard to read or extend. The pause test also spreads one simple ending over two phases. Both tests should drive the same key sequences and make the same checks, but be paced by the game's own title clock, so they stay stable and easy to follow.

The volume test today runs a phase machine (TITLE, KEYS, TYPING, BOARD, DONE). A counter `step` is bumped on every callback and reset at phase changes, and in BOARD the actions fire at raw counts: 30, 32, 34, 36, 38, 45 and 60. Those counts are callbacks, not title frames. While the board fetch runs, callbacks probably keep arriving while `titleTime` does not move, so the offsets drift with how long the fetch takes. The KEYS phase also waits a fixed two callbacks before it checks the volume. The test passes or fails depending on how quickly things happen, not on what the game does.

I want the pacing tied to `titleTime`. I'll turn the sequence into an ordered list of small lambdas, one per step. The callback returns early unless `titleTime` has moved since the last step it ran (tracked in `last`), is at least 20, is a multiple of 8, and steps remain. Comparing against `last` keeps a step from firing twice on the same title time when several callbacks see it. Frames where the title clock stands still, like the fetch's, simply do not count. A few empty lambdas cover the panel fading in, replacing the old pause from 0 to 30. I considered keeping the phase machine and just swapping the counter for `titleTime`. That keeps the magic numbers and the resets, though. The list reads top to bottom as the script it is, and a new step is one more entry.

The checks stay the same: volume step 4 at 0.16, then '-', M and "+=" to reach step 5 at 0.25. Typing mode ignores '-' and M. H opens the board, and W visits lines 1, 4 and back to 1. ENTER on a line the server lacks shows a notice, which gets saved as a frame, and SPACE leaves `boardOpen` at 0 before ESC. The not-muted check is dropped from the second step and stays in the third, where it runs right after the typed M that must not act. The old end check on `phase == DONE` becomes `step == script.size()`, so a run that stops early still fails. I'll describe the spacing in the comment above the script, and I need to make sure it matches the modulus the guard uses.

In the pause test, AFTER currently waits for the game to be unpaused, checks that `ticksDue` is at most 1 because paused time is not caught up, and taps P. A separate ESC_PAUSE phase then waits for the pause and taps ESC. I'll fold both into AFTER. If the game is paused, tap ESC and go to DONE. Otherwise, if `pausedFrames` is above zero, check `ticksDue`, tap P and reset `pausedFrames` to 0. The reset means the unpaused branch acts only once per pause.

One edge case: the new branch needs `pausedFrames > 0` on entering AFTER, so I should look at where that counter is bumped and confirm it is nonzero after the focus pause. If it is zero, AFTER would wait forever and the test would only fail at the end. The enum loses ESC_PAUSE, and the DONE case stays as it is.

The tests should still assert the same outcomes as before. The saved settings file must read future=1, volume=5, the server host and mute=0. The pause test must still keep the world still and verify the game. The only difference is that neither test should depend any longer on how many callbacks a fetch takes.